The comment-block command of varkel-cli has no help of its own. Running "varkel-cli comment-block --help" is taken as an unknown option or as the TEXT, not as a request for help, while other commands such as bindings answer -h and --help with their options. The tool's overview now says every command takes -h or --help. comment-block should print a usage text that describes TEXT, the '--' rule and each option with its default, and then exit successfully.

Today runCommentBlock walks its arguments, with a flag once '--' has been seen. Anything that starts with '-' goes to the option parsing, and anything else becomes TEXT. Nothing catches -h or --help. At the end it writes the block to std::cout, flushes, checks the stream itself, and fails with "cannot write the output". The other commands are moving to shared helpers: bindings now calls isHelpOption and printText(kUsage) for help and finishOutput at the end. I want comment-block on the same path. It gets its own kUsage in an anonymous namespace, listing --char, --size with its 0 to 32767 range and default 20, --auto, --fixed, --center, --left, --upper, --keep-case, --crlf and -h/--help, plus the rule that a TEXT starting with '-' follows '--'.

I check for help only while options have not ended, so "comment-block -- --help" still frames the literal text "--help". The check comes before the text and option branches, so help wins even after a TEXT or other options. The final write can also go through printText with the built block. That drops the hand-rolled flush and stream check and the iostream include, assuming printText keeps the same write-failure message; that still needs a look. A test should pin down that --help and -h print the usage and return 0, that "-- --help" yields a framed block, and that normal output is unchanged.